On the rename route, an upload first sets the temporary file to 0600 and checks that in a listing. It then sets the target's bits, 644 here, and renames the file over the target without listing it again. A server that answers 200 to every chmod but changes nothing can therefore leave a 0600 file in place of the site's file, and the web server may then refuse every visitor. No mode should count until a listing shows it. If the target's mode is not seen, the file should not be renamed into place. The end-to-end test scripts also need to change to match.

Today the conversation trusts the server's 200 reply to the second chmod. The expected command sequence in this test file shows it: binary, quote SIZE target, ls \-la, the put, chmod 600 of the temporary, a listing of the temporary, chmod 644 of the temporary, the rename to target, a listing of target, and quit. That is ten lines. Only the 0600 step is confirmed by a listing. The 644 step goes straight to the rename. That is the gap a server which acknowledges chmod and sets nothing slips through, because its 0600 file lands where the site's file was.

The fix is to list the temporary again after the 644 chmod and rename only if the listing shows the target's bits. I prefer this to relying on the earlier probe. The probe seeing 0600 proves nothing on a server that gives every new file 0600 anyway. When the second listing still shows 600, the conversation deletes the temporary and falls back to a direct put. The note then says the temporary is listed as 600 after its permissions were set to 644, so the server did not set them. That path lives in the conversation's own tests and the proxy-based end-to-end test.

In this file, the scripted server reply kProbed now has to answer one more listing. After the 0600 line and the chmod reply, it also lists the temporary with the target's access bits, which is exactly what kVerified already prints, so I append kVerified to it. The happy-path test then waits for eleven sent lines and expects a temporary listing between "chmod 644" and the rename. I'll reword its comment so it says each mode is seen listed before it counts. The stale-temporary cleanup test slices the sent lines after the upload's own commands. Its offset moves from 9 to 10 so that it still starts at "modtime target".

The tests should pin down the exact order of the two temporary listings, with one after each chmod, and that the rename comes only after the second. They should also confirm that the line count and the cleanup offset stay consistent with that one extra listing.